The BMP writer and the PNG contact-sheet writer each carry their own copy of the temp-file-then-rename logic, and the two copies differ in their cleanup and error messages. Both should save output files the same way, through one shared path, so behaviour stays consistent.

Right now write_bmp builds the whole image in a byte vector. It then opens path + ".tmp" with fopen, fwrites the bytes, fcloses and renames onto path. On any failure it returns "cannot write " plus a path, and it removes the temp file unless the open itself failed. When the open fails the message names the temp path; otherwise it names the target. write_png in the contact sheet repeats the pattern with its own variations, and there stbi_write_png writes the temp file directly. I want one helper, write_whole_file(path, bytes), that owns the temp, rename and cleanup steps. write_bmp then just returns its result, and the cstdio include goes away.

For the PNG side I encode into memory with stbi_write_png_to_func and an append callback, so both writers hand a finished buffer to the same helper. That is better than having the helper take a callback that writes to a FILE. The helper's error text becomes the single source for both writers' file-saving errors, though write_png keeps its own message for an encoding failure. Tests should check that a successful write leaves no .tmp behind and that an unwritable directory gives a non-empty error and no partial file.